The two desktop tests, one that types every text and one about a refused remote-input request on GNOME, open their scene through a helper that does too much. It both finds the desktop and starts the program and line edit. It reports through a pointer to an empty scene and a pointer to a reason string, and returns the desktop as a raw pointer. This makes the test bodies hard to follow. I want each test to get its desktop (or skip) in plain sight, then open the scene on it and get the scene back as a value. Test behaviour should stay the same.

Today openScene takes the desktop kind, a Scene pointer and a QString pointer. It first calls desktop(kind, why) and returns null if that fails. Otherwise it builds a DesktopProgram and a FocusReceiver as locals. It moves both into the caller's Scene only when waitUntilUp, start with 20000 and waitForActive with 10000 all succeed, and it returns the desktop pointer. Each caller declares an empty Scene and a why string, calls the helper, and then checks two things: a null desktop means QSKIP, and a null edit means QVERIFY2 fails. The skip path and the scene path are tangled in one call, and callers must know the rule that an empty scene plus a non-null desktop means "did not come up".

I will split the work. Each test calls desktop(kind, &why) itself and skips as it does now. Then it calls openScene(*real), which takes a RealDesktop reference and returns a Scene by value. Passing a reference makes clear that the helper only runs on a desktop that really started. Returning by value lets the test hold the scene as const, because DesktopProgram& still comes from dereferencing the const unique_ptr. I considered keeping an out-parameter and only dropping the why pointer, but a returned aggregate is simpler and has nothing left to fill in.

One behaviour shifts, and I accept it. The Scene is built with both members at once, so on failure I reset only edit. The program then stays alive in the scene until the test ends, instead of being destroyed inside the helper. The tests check scene.edit alone, so this is harmless, and the comment on Scene should say that a missing line edit is what signals failure. Short-circuiting still holds: if waitUntilUp fails, the receiver is never started, and it is reset unstarted. The refusal test clears m_desktops before the lookup, and that must stay ahead of the desktop call.

No new test is needed. The existing cases should still skip when the desktop cannot start, still fail with the same message when the program or line edit does not come up, and pass otherwise. Separately, the notice log line moves out of NoticeBox::showPrompt into the refusal handler in main. I should check that nothing in these tests relies on showPrompt logging for every notice.